Each proxy method body is built in a separate string buffer and then spliced into the method's print, along with a flag recording whether the body might contain a NUL. That means an extra copy per method and extra bookkeeping. I want the body to go straight to the printer. The file written must stay the same, including where output ends when a NUL appears in the comment, signature or body.

Today ProxyWriter::WriteMethod empties m_body, calls WriteProxyMethodBody with that string and the printer's TextForm, then prints comment, signature and body as one Print with a Formed carrying mayHoldNul. Because it is a single print, a NUL anywhere in the three ends what that print writes to the file, and the next print starts fresh. If I simply let WriteProxyMethodBody take the Printer and print its pieces directly, each piece becomes its own print, so a NUL would only cut that piece and the following text would still be written. That changes the output. I need a way for several prints to behave as one.

The Printer already brackets every print with BeginPrint and EndPrint. I'll add a scoped Group that calls BeginPrint once, sets m_grouped so the inner prints skip their own begin/end, and then runs EndPrint on destruction. This is simpler than giving WriteProxyMethodBody its own buffered Printer. WriteProxyMethodBody then returns void, and m_body plus the Form parameter go away. Existing callers that passed a CString must wrap it in a Printer(body).

The test should cover three cases: a group with no NUL written whole; a NUL in the first print ending the group even with a tail three WritePieceSize pieces long; and a NUL in the second print. In every case, the print after the group must still be written in full.